Printing labels for only the selected entries of the record list disturbs marks it does not own. Today the run marks the chosen entries, prints every marked row in the table, and then clears every mark in the table. As a result, rows that another program or a pending cut had marked get printed as labels, and their marks are wiped afterwards. A later paste or the other program then finds nothing marked. Selected label printing should print only the rows of the entries the user chose. When it finishes, it should remove only the marks it set and leave every other mark as it was.

Right now `LabelStatement` takes a `selected` flag. When the flag is set, it drops the location condition and returns the kind's select with ` where [Record_Marked] = ?` bound to true, so the query matches every marked row in the table. `MarkEntryStatement` builds a full `Update records Set [Record_Marked] = True where …` from the values the list stored for an entry. For documents it uses `DocumentCondition`; for other kinds it uses the columns from `ColumnsUpFrom(PrintedLevel(kind))`. `ClearMarksStatement` clears every true mark in the table. Together these three treat the mark column as if the label run owned it alone.

That assumption is the cause of the problem. Marks are shared state: a cut marks rows, and another program can mark rows too. The print query reads them all, and the clear erases them all. To fix it, the run has to remember which rows it touched and, of those, which marks it actually turned on. The record store now offers this. `MarkRows` reads `Counter` and the current mark inside the same transaction that sets the marks. It fills a `RowMarks` with `taken` (every row of the entry) and `set` (the rows that were unmarked before). `ClearRecordMarks(RowMarks&)` then undoes only those marks.

This file therefore stops writing Update statements. I'm turning `MarkEntryStatement` into `RecordListEntryRows`, which returns only the row condition and its params. The caller then passes that condition to `MarkRows` instead of running SQL of its own. For documents it still returns `DocumentCondition(stored)`. For other kinds it builds the same `[column] = ?` terms, keeping Null values as Null. `ClearMarksStatement` goes away because a blanket clear is exactly the bug. Printing gets a new `MarkedLabelStatement(kind, counters)`. It keeps the `Record_Marked` test and adds `CountersIn(counters)`, so a row marked elsewhere outside the chosen entries is never printed. The caller probably passes `marks.taken`.

`LabelStatement` and `MarkedLabelStatement` need the same select text, location level and filled columns per kind. I'm lifting that switch into a `labelRows(kind)` helper that returns a small struct, so the two statements cannot drift apart. An unknown kind gives an empty `select`, and both statements return an empty `SqlPiece` in that case, just as the old default branch did. `LabelStatement` loses its `selected` parameter and always applies `placeDownTo` plus the filled-column checks.

Some edge cases need care. A row of the entry that was already marked beforehand lands in `taken` but not in `set`. It is still printed, since it belongs to the entry, but its mark survives the clear. An empty counter list depends on how `CountersIn` renders an empty set, and that still needs a look, so that an empty selection prints nothing instead of failing. Every caller of the old three functions must move over: the selected-labels path now marks through `MarkRows`, prints through `MarkedLabelStatement`, and clears through `ClearRecordMarks(marks, ok)`. The header comments need to match.

Tests should pin down several things. Marking an entry whose rows are partly marked already reports all of them as taken and only the new ones as set. Marks added afterwards, or beside the entry, survive the clear, and the clear leaves `marks` empty. The record-store test covers this. Here I also want checks on `MarkedLabelStatement`: its text ends in the marked test joined with the counter condition, and its params begin with true followed by the counters. Another check should confirm that `RecordListEntryRows` for a folder kind binds one param per column with Nulls intact.